When Nimbus Desk is closing, it releases its channels but still has its last save to write. Today nimbus-cli writing offline, or a new copy starting, sees the data folder lock still held and gives up or reads the store too early. A save made at close can then be lost. Both should wait briefly for the closing copy to finish.

In OfflineWriter::apply, I call DataFolderLock::tryTake on the data folder once. If another process holds the lock, I fail at once with kStoreProblem, on the idea that the holder is a program nimbus-cli cannot reach. A copy that is shutting down also holds the lock, though. It has already dropped its channels, so nimbus-cli falls back to the offline path and then refuses, even though the holder is about to let go. The program's constructor has the same race: it reads the store before the closing copy's final save lands. That save later overwrites the new copy's work, or the new copy overwrites it.

I don't want a plain retry loop at each call site. I'll add a take on DataFolderLock that retries tryTake with a patience limit and an optional callback that runs once when it starts waiting. In apply I'll wait ten seconds and keep the existing failure message as the result on timeout. The program's constructor uses the same call and logs that it is waiting, and it keeps its existing warning if the wait runs out. The test should hold the lock in-process, start the program, write a store containing a topic "at close", then release the lock. After that it checks that both this topic and a later nimbus-cli addition survive the final shutdown save.